palette-inspect still reports problems the old way. Usage errors are printed to stderr from deep inside option parsing. Help and version text are printed from there too. Files are read by a private routine, and the HTML page reads its file again in its own way. The other commands are moving to failures that travel back as values, with a single place that prints the reason and returns the status. palette-inspect should end the same way: every exit carries a status and a message printed once at the top. Unreadable files should be described the way the shared input reading describes them.

Right now `parse_options` fills an `inspect_options` passed by reference and returns an int. The value -1 means "go on", and anything else is the status to end with. Along the way it prints help or the version straight to stdout, and `usage_error` writes the problem and the synopsis to stderr before handing back `shell_status(STATUS_FAILURE)`. `command_main` catches exceptions and failed flushes. For those it prints a line and returns the bare `STATUS_FAILURE` without going through `returned_status`, which the normal path uses. So there are three exits, each doing its own printing and its own status handling.

I want parsing to return `or_failure<inspect_options>`, and `usage_error` to build a `failure` whose text is made with `format` instead of printing it. Help and version become an `answer` string on the options, which `inspect_files` puts on stdout. That keeps parsing free of output. It also keeps the order of checks: the first help, version or unknown option still decides, and help still wins over a missing file. `inspect_files` returns `or_failure<int>`. `command_main` then holds a single `or_failure<int>` and turns an exception or a failed flush into a failure with `fail_with`. It prints `failed->text` once, to stderr, and returns through `returned_status`. The flush check now runs only while the status is still good, so a usage error is not followed by a second complaint. The exception and write-failure exits now pass through `returned_status(shell_status(...))` like the rest. I still need to look at what that yields against the old bare `STATUS_FAILURE` on each platform.

I'll drop `read_whole_file` and the dependency on `os/files.h` and read through `read_input`, which gives the size or a failure. The read error becomes the failure's text. I need to check whether that text carries a prefix or newline that looks wrong inside a report line. The size is still judged by `inspect_size` first, and nothing is inspected past the limit when that outcome is not done. That matches the old early return. I don't know whether `read_input` itself avoids reading an oversized file, so that needs a look.

`inspect_as_page` duplicated the read-then-inspect logic because it also needs the bytes for `translate_in_memory` and `html_report`. Rather than keep two copies, `inspect_path` gains an optional `kept` pointer. Without it, the bytes move into `inspect_bitmap` as before. With it, they are stored in the caller's vector and inspected from there. The page then translates only when `read_error` is empty and the outcome is done, and otherwise carries the found outcome into the translated report. An unreadable file leaves `found` default, which is what the old page path also passed along when the file could not be opened.

`inspect_as_page` and `inspect_files` probably have no callers outside this file. So the anonymous namespace can close after `inspect_files` and not before `inspect_as_page`, leaving only `command_main` exported. I should confirm nothing else links against them. The includes change to `kit/failure.h`, `kit/input_file.h` and `kit/text_format.h`.

Tests should pin down several behaviours:
- `--help` and `--version` write their exact text to stdout and return 0.
- An unknown option, no files, `--html` with `--json`, and `--html` with a wrong operand count each put the message and synopsis on stderr, with nothing on stdout, and fail.
- A missing file is named in the report with a failing status.
- An oversized file is judged by size.
- The HTML page for a good bitmap is unchanged.
- Writing to a full output ends with "cannot write the report" and the failure status.